The sample-clip tool can only render its fixed scene: three photographs moving over a slate blue background. The speed benchmark needs a crowded clip as well, one with many faces on screen at once, so it can see how detection time grows with the number of faces. The tool should be able to produce such a clip on request: a given number of portraits from the photographs that photos.json annotates, each drifting in its own part of the frame. It should keep writing the same per-frame truth file of face boxes and visible shares, and the default three-photo clip should not change.

MakeClip does everything inline right now. It decodes the three kPhotos pictures into a vector of PictureScaler. It fills a Planes canvas with the slate background, and for every frame it overlays each active photo at its scaled position and size. From the photo's annotated face rectangle it computes the face box and the share of it inside the frame, and pushes rounded values straight into the JSON arrays. The AVFrame's data pointers are bound to the canvas once, before the loop. All of this is tied to the three-photo scene, so there is nowhere to put a second kind of scene.

The face scenes already produce moving portraits with their true face boxes, probably through fmscenes::FaceScenes and its MovingFrame, with a SceneFrame that holds a picture and a list of TruthFace. Rather than copying that logic here, I want the clip tool to consume it. So I make the per-frame work a FrameDrawer: a std::function taking the frame number, the time and a SceneFrame that it fills with pixels and faces. ThreePhotos wraps the existing logic and Crowd wraps FaceScenes. The JSON writing then becomes one loop over canvas.faces, shared by both, and the rounding (2 decimals for boxes, 3 for the visible share) stays as it is.

An alternative is to keep the inline loop and branch on crowd inside it. That leaves two ways of producing truth and grows MakeClip further. The drawer keeps the main loop about encoding only. The lambdas capture their state through shared_ptr, because std::function needs a copyable callable and PictureScaler or FaceScenes may not copy cheaply, or at all. ThreePhotos now stores faces as floats in TruthFace and rounds later, rather than rounding the doubles directly. That could shift a last digit in rare cases, but probably not at 2 or 3 decimals.

The drawer may resize or reallocate the picture: ThreePhotos calls Resize each frame, and FaceScenes may hand back its own buffers. So binding data and linesize once before the loop is no longer sound. I rebind them every frame after drawing. The encoder copies what it keeps, so pointing at the canvas is still fine. The drawer also has to clear faces each frame. ThreePhotos does this explicitly, and MovingFrame needs checking that it does too. Because ThreePhotos ignores n and Crowd ignores t, each lambda leaves that parameter unnamed.

On the command line, --crowd takes a count limited to 1 through 400, and --annotations points at photos.json. Crowd mode cannot work without the annotations, so main rejects that case with a message and exit code 2 before any output is opened. When --crowd is not given it stays 0 and the three-photo path runs. The size check stays, and it is worth a look whether FaceScenes needs a minimum frame size for large counts to fit distinct regions. The build also needs face_scenes linked into this tool, and the Planes using goes away since it is no longer referenced here.

A test should pin down that the default clip's truth file matches what it was before, apart from possible rounding in the last digit. It should check that --crowd N with annotations gives frames whose face count comes from the scenes and whose visible shares lie in (0, 1], and that --crowd without --annotations exits with code 2.